The code page that a VFK export names in its CODEPAGE header is kept as process-wide state. That state outlives the file: once one file has been converted, the next one starts from whatever code page the last file left behind. Converting a UTF-8 file and then an ISO-8859-2 file in the same process works only because each file names its own code page. The converter should also report what went wrong through a channel the caller chooses, not by printing straight to stdout.

What is wanted is that each conversion is self-contained. It starts from a code page the caller chooses, or by default the one a fresh process has. It reports the code page it ended up using, and it hands any diagnostics to the caller. That way several files, or tests, can run in one process without affecting each other, and the results can be checked directly.

Right now the reader's header handler calls setProcessCodePage whenever CODEPAGE names UTF-8 or ISO-8859-2, and then copies processCodePage() into the block loaders. Anything converted afterwards inherits that value. The unknown-code-page warning even depends on it, because it is only written when the process code page is still the ANSI one. The conversion entry point, convertVfkFile, takes bare units and centreOrigin arguments. Failures such as "Unable to open file" go out through writeMessage to stdout. The existing conversion test shows the coupling well. It converts the UTF-8 file and then the Latin-2 file twice in a loop, and it asserts on processCodePage() after each one. So it is testing a global side effect, not what a single conversion produced.

I want the code page to live with the loaders. readHeader then sets loaders.setCodePage and checks loaders.codePage() against kAnsiCodePage before reporting an unknown name. That report becomes a Finding of kind kUnknownCodePage, handed to a Diagnostics object instead of printed. convertVfkFile then takes a settings struct holding the drawing options (units, centreOrigin) and a starting codePage, plus a Diagnostics sink. I could keep the global and just reset it before each file. But that still leaves hidden state, and it still forces tests to read it back through processCodePage(), so I am removing the dependency instead.

Callers have to follow. The command-line convert builds the settings from its arguments, passes a PrintedMessages sink and calls finish() afterwards, so users still see the messages. If the file cannot be opened, the library has already said so, and convert just returns kFailed without complaining a second time. The parser tests construct VfkParser with recorded findings and pass a starting code page to parseFile. They read the chosen page from the FileRead result rather than from the process. In this file, the unprivileged-user test passes an IgnoredDiagnostics, and the first test switches to designated initialisers for units -7 and a centred origin.

Edge cases need thought. A file with no CODEPAGE header keeps the starting code page. A header naming an unknown page leaves the page in force, and is reported only while that page is still ANSI. A file that declares its page must end up with that page whatever it started from.

The test should pin that last point down. I will loop over kAnsiCodePage, kIso8859_2CodePage and kUtf8CodePage as starting pages. The UTF-8 file must always give result.codePage == kUtf8CodePage, with "č.p. 12", "č.e. 7" and "Hřebečná" correctly decoded. The Latin-2 file must always give kIso8859_2CodePage, with "č.p. 42". I can check the returned SVG text directly rather than rereading the files from disk.